Division and progress files share five division settings, but each reader handles those lines separately, so their parsing can drift apart. The parsed division content also keeps the 64-athlete limit message as its own stored field, which can disagree with the dropped-athlete count. One shared handling of the settings is wanted, and a message that always follows the count.

Today DivisionFileContent holds both intAthletesDropped and strLimitMessage. The parser has to set the message by hand whenever it drops records, and any other code that builds or changes a content value can leave the two out of step. I will turn the message into a const accessor that returns the too-many-athletes text when intAthletesDropped is greater than zero and an empty string otherwise. The message then cannot disagree with the count, and the field goes away. The text used is probably the existing constant kMsgTooManyAthletes. The tests must switch from the field to the accessor. They should still check that 70 athletes give 6 dropped and "Bracketing only supports up to 64 athletes.", and that 64 athletes (65 lines) give an empty message.

Progress files read the same DivisionFormatType=, DivisionNumber=, DivisionName=, BracketSeedingType= and BracketEliminationType= lines. So I am adding one shared function. It takes a line, fills DivisionDetails and returns true when it used the line. For the two bracket lists it selects the matching entry, or the first entry when nothing matches. The two file formats may quote their values differently, so the caller passes the key-value reader as a function pointer, for example DivisionKeyValue, and the function does not hard-code one. The progress reader still needs a look so it can call this function.